The row-by-row tile copy in copy_tile_pixels repeats the same offset, stride and row-width arithmetic that the shared pixel-rectangle helpers already do for comparing pixels. Copying a rectangle of a frame should live alongside the comparison, so both walk rows identically and cannot drift apart.

Right now copy_tile_pixels computes the row byte count and stride from kBytesPerPixel itself. It returns early when the row width is zero, starts at pixel_offset(tile.x, tile.y, frame_width), and memcpys each of tile.pixel_height rows from frame into copy at the same offset. pixels_differ in the shared frame code does this same walk with memcmp, except that it stops at the first row that differs. Two copies of the bounds arithmetic invite one being fixed without the other.

I'll factor the row walk in the shared code into a private template that calls a per-row callback and stops when it returns true. pixels_differ compares inside it, and a new copy_pixels copies and always returns false, so every row is visited. copy_tile_pixels then just builds a PixelRect from the tile and calls copy_pixels. The zero-width early-out carries over, and so does zero height, which does nothing.

I'm keeping the loop in one template rather than wrapping memcpy around pixels_differ's loop. That keeps the early-exit compare and the full-pass copy sharing one offset formula. The shared helper starts from rect.y·stride plus rect.x·kBytesPerPixel rather than pixel_offset, so it is probably worth confirming those agree.

Tests should check that a copied tile matches the frame exactly inside its rectangle and leaves bytes outside it untouched. They should also cover a zero-width tile and a tile on the right edge of the frame.